The window has room for only one before-swap step. Whoever sets it silently pushes out whoever set it before, unless they remember to save it and chain it back by hand. The show viewer, the offline renderer and the picture-capturing tests all compete for that one step. The tests also depend on file-level globals and statics to pass state into it, and they have to reset the step by hand afterwards. What is wanted: several independent steps that run in the order they were added, each with its own state. A step should go away on its own when its owner's scope ends, so that one test or tool can no longer clobber or leak into another.

Today the mesh drawing tests assign a captureless lambda to glWindow.beforeSwap, call glWindow.endFrame(), then set it back to nullptr. Because the hook is a bare function pointer, the vertex-array test has to stash the current layout in a function-local static pointer so the lambda can reach it. If an ASSERT aborts the block early, or someone forgets the reset, the check lingers into later frames. The viewer and capture code have the same shape: they save the old pointer and chain to it by hand, through embedderStep and overlayBeforeCapture. The root cause is a single slot holding a context-free pointer.

I am moving the window to a list of steps, each a function plus a void* user pointer. The list gets add and remove calls and a scoped holder that removes its entry on destruction. A std::function slot would fix the context problem, but it still leaves one slot, so chaining would still be by hand. A pointer pair also lets removal find the exact entry by identity. For this file, the layout test copies layout into a local and passes its address. The second test passes nullptr. The manual resets go away because the scoped step leaves at the end of its block. The viewer, offline renderer and picture capture need the same migration.

Edge cases: steps must run in insertion order, since the overlay has to draw before the capture reads. A step that removes itself or adds another during its own round must not disturb that frame's round. Removing a step that is not there must do nothing. The list has a fixed capacity, and adds past it should be refused rather than silently dropped. Tests should pin down ordering, per-step pointers, scope exit, self-removal mid-round and the capacity refusal.